The overall coefficient and film breakdown always come from the classic Nusselt rules. For a laminar annulus, that means the round tube's 3.66, which undersizes the exchanger's duty. A case should be able to choose a refined correlation set, and the choice should carry through every coefficient the solver computes for that case.

Right now overallCoefficient and filmBreakdown take the streams, the geometry, the wall conductivity and the mean temperatures, then run through resistances into filmCoefficients. Nothing tells them which Nusselt rules to use, so they get the default. filmCoefficients is gaining a CorrelationSet parameter (defaulting to Classic), and CaseData gains a correlations field. These two header declarations need that parameter too, and they have to pass it through resistances. I make it a required parameter here, not a defaulted one, so the compiler flags every caller: designMargins, run and Solution::coefficient must all pass the case's set. If one missed it, the clean U or the reported films would disagree with the U the solver actually used.

Coeffscambio stays on the classic rules. It works on CalcState, and I have it pass Classic explicitly and say so in its comment. Whether anything that reaches it should honour the case's choice still needs a look.

Tests should check two things. Every example should solve physically with the refined set. A long laminar annulus should show classic Nu exactly 3.66 and refined Nu at least 5.616 and at most 1.1 times that, with more heat duty.